The names headless objects go by in the call log and in tests ("surface12", "label3") still take more room per object than they should. With the thousands of objects a large project creates, this adds up. Each object should keep its name in a few bytes. The names printed in the log and checked by tests must stay exactly as they are today.

Today HeadlessId holds a `const char*` pointing at a kind literal plus a 32-bit number. On a 64-bit build that is probably 16 bytes with padding, and the pointer's alignment forces padding in the controls that embed it. There are only six kinds: window, surface, label, edit, web and timer. I can make them an enum and pack the kind into the top 4 bits of one `uint32_t`, with the number in the low 28 bits. str() then looks the name up in a static table and appends the number, so "surface12" still comes out. A separate byte for the kind beside the number would still pad to 8 bytes. One word lets the id sit beside the other 32-bit fields in HeadlessLabel and HeadlessEdit, which I am reordering at the same time, along with shrinking stack_order_ to 32 bits.

The name table has to follow the enum's order exactly. Four bits leave room for up to 16 kinds. The number is masked, so past 2^28 objects it wraps silently. No project comes near that, and I state the limit in the header comment. NextId must now take HeadlessId::Kind, and every place that passed a kind string needs a look. A test should check str() for each kind against the old spelling, check a large number near the mask, and check that the id is four bytes.